Re-downloading the security master while a modal window is open can leave that window naming the wrong stock. This happens when the user is in scrip details, or in a report such as top gainers opened from it. When a new security sorts ahead of the others and every row shifts, the report's rows, the scrip details window and the market watch rows must still name the security they named before. None of these windows should be torn down by the reload. A row that names the wrong stock can send an order or a depth request for the wrong security.

The app-level test for a security download already builds a new master in which every row moves down by one. It opens charts, depth, last trades, order and basket forms, an alert popup and the other holders, then invokes command 32862 straight from the main frame with the prompter answering 6. Afterwards it checks that each open window still names INFY on NN or has closed. Two gaps remain. No market watch is open, so nothing checks watch rows. The download also never runs while a modal dialog is up, which is exactly where the user can still reach it: from scrip details, and from a report dialog opened from scrip details. The report dialog is about to register with SecurityReload and re-resolve its row data, its TSLO index and its own security. The app-level test should exercise that path as well as the unit-level one.

For the watch, I open a new market watch through ID_FILE_NEW and wait until WatchCommands::openCount() is 1. Then I walk every record in WatchlistTable. For each row with a positive token whose securityIndex is valid in the old table, I record the list, row, token and exchange. The test asserts that at least one such row exists so it cannot pass vacuously. I also add "watch rows" to the holder names that must be registered. After the download, each recorded row must still exist and its index must resolve in the new table to the same token and exchange.

For the modal path, the direct invocation of 32862 moves inside nested modalHost scripts. I open scrip details on the held security. Its script waits until it has loaded and then invokes 32884, which opens the report dialog. In the report script I pick exchange entry 1 (NSE) and wait for one reply. I require more than 10 rows, and I check that each row's int data is a valid old index whose display name matches column 0. That catches a report that never tied its rows to securities in the first place. I record each row's token, queue the answer 6, invoke 32862 and take the new table. Every row must still hold a valid index with the same token on NN, and the report must not have finished on its own before I cancel it. Back in scrip details, I check that the report really ran and that details.securityIndex() now names INFY on NN. The details window must also still be open before I click button 2.

The names helper has to move above the scripts because the details script uses it. Since it may be called while the new table is still unset, it needs a null guard on after. The outer code then asserts that the details script ran and that after is set, before the existing checks that the table changed and that rows moved.

One edge case is that the reload runs inside two nested modal loops. A holder that closes or deletes a dialog underneath could crash or silently end the script. That is why the test asserts isFinished() is false on both dialogs rather than only checking indexes. Rows whose security disappears from the master, and a depth report losing its security, belong to the report dialog's own unit test, which drops securities from the master. This test keeps every security, so all rows must survive.

The new test pins down four things. Watch rows are a registered holder. Report rows follow their securities by token and exchange. Scrip details follows its security. Neither modal window closes because of a download started from within it.